Our Linux keep-awake helper is called "caffeinate", the same name as the macOS tool. Its usage text, its log lines and the binary name a wrapper must shadow all say "caffeinate". On a Linux box that is confusing and could clash with another tool of that name. The helper should go by a project-specific name, stayloom-inhibit, everywhere it identifies itself, and the logind integration tests should keep working under the new name.

The helper now prints "caffeinate:" before every line in say and complain, and its usage message starts "usage: caffeinate -dimsu | -ims". I am renaming it to stayloom-inhibit, so those prefixes and the usage text change too. The flags and their meaning stay as they are, because the posture parsing is not part of this rename. The integration test fixture still reads the binary path from STAYLOOM_CAFFEINATE_PATH into kCaffeinate. That macro is probably defined by the build script, so it needs to become STAYLOOM_INHIBIT_PATH there as well, or this test file will not compile. I rename the constant to kInhibit so the name matches.

The refused-lock test has a subtle dependency. It writes a wrapper at bin/caffeinate that runs the real helper under setpriv as uid 65534. That only works if the controller resolves the helper by that file name inside the test folder. If the controller now looks for stayloom-inhibit and the wrapper keeps the old name, the real binary would run instead, the lock would be granted, and the test would fail for the wrong reason. So the wrapper has to be named bin/stayloom-inhibit. I still need to check how controllerFor and the controller build the helper name. The tests should keep pinning two things: a granted lock counts as a hold until it is released, and a refused lock is logged once as a failed launch.